If the output path given to the report tool's export commands is the project file itself (for example `export-pdf p p`), the tool overwrites the project and its measurement results are lost. The tool should refuse that output, exit with an error naming the file, and leave the project readable.

Right now exportProject opens the project, prepares the report, and then hands args[1] straight to the writer. For PDF that is writePdf with the raw path. For CSV it is a lambda that first runs the path through csvFileName. Nothing compares the target with args[0]. Writing the report truncates the very file the results came from. I want a check that runs after the final output name is known, which for CSV means after csvFileName. So I pass the name mapping into exportProject as a function pointer, use identity for PDF, and pass writeCsv directly instead of wrapping it. I compare canonical paths only when the target exists. This catches relative paths and symlinks that point at the same file. A file that does not exist yet cannot be the project. The error is thrown as zor::Error inside the existing try, so the current catch prints it and closes the database.

The test closes the store and runs export-pdf with the project as both input and output. It expects status 1 and an error starting with `Cannot create file "<path>". `. Then `list` must still succeed and print four lines.